A conversion task today is itself a transcoding engine: it inherits the whole engine surface, and the encoder component reaches into engine internals and task fields directly. The task should instead hold its engine behind a narrow interface. The task, not the engine, should be the sender of events and log lines, and the component should use only what the task offers. Callers then stay insulated from engine changes.

The relay helpers in the encoder file rely on the old shape. TRelayLock casts Sender to TCustomFFmpegOpt and asks it StopRequested, because the engine is what sends events. TMainThreadCall casts Sender to TFFmpeg and bumps FMainThreadCalls directly. RelayBeforeFindStreamInfo's comment says the engine is the sender. Once the task stops deriving from TCustomFFmpeg, the engine is built with the task as its sender. Both helpers should then cast to TFFmpeg. The engine-typed cast in TRelayLock would return null, so the wait would never see a stop request. That could hang a lock wait while a task is stopping.

So TRelayLock casts to TFFmpeg and calls a StopRequested the task offers. I am assuming the task forwards it to its engine, which I still need to check in task.h. The counter moves behind EnterMainThreadCall and LeaveMainThreadCall instead of reaching into a field. The field probably becomes private, possibly atomic, since the header now includes <atomic>. The BeforeFindStreamInfo comment changes to say the task is the sender and may not be in the list yet.

A null Sender, or one that is not a task, keeps working: both helpers guard on the cast result. A test should check three things. Stopping a task releases a relay lock wait. A main-thread event from a task being probed counts and uncounts correctly. The Sender seen by handlers is the task.